The chart window's date check reports bad or out-of-order start and end dates through a global dialogs accessor. Other windows are being moved to receive their dialog service explicitly. This window should do the same, so the warnings it shows can be redirected or captured, for example in tests, without touching global state. The messages shown to the user should stay the same.

Today `checkDates` parses the from and to fields with `YearlyDates::parseDay`. It refuses a non-empty but unparsable start or end date, and an end day earlier than the start day. Each refusal goes through the local `refuse` helper, which calls the global `dialogs()` with a warning icon and the fixed "Azione annullata" title. Elsewhere, the constructor and `openYearlyFile` are being changed to take a `Dialogs&` and store it in `dialogs_`. That leaves this helper as the remaining global lookup in the date check. I'll make `refuse` take the `Dialogs&` as a parameter rather than turning it into a member function, because it sits in the anonymous namespace and needs nothing else from the window. The three call sites then pass `dialogs_`.

The refusal texts, the title, the icon and the return values stay exactly as they are. The header probably needs the `dialogs_` reference member declared, and any code that constructs the window or calls `openYearlyFile` has to pass a `Dialogs`. A test with a fake `Dialogs` should check a few things. A bad start date or a bad end date shows one warning with the right text and returns false. Empty fields pass with no dialog. An end date before the start date is refused.